When a day is picked and a race opened in the main window, only the panel part reacts. The per-horse grids, the time-series tables and charts, the selected-moment labels, the payout/results views and the periodic results refresh are never driven. The "結果情報" and "ｵｯｽﾞ取得" buttons also do nothing from the main window. I want the main window to own these views and to run them at the right points of the day load and the race opening. The buttons should fetch from the service and then refresh what they affect, and the download status label should update. This matters because the window is unusable for analysis otherwise.

Today MainWindowModel holds the host, the link, the ini file, the error log and MainPanelModel. The panel loads the day list, the race list and the snapshot combo, but nothing above it responds to those steps. The panel appears to expose a callback interface, RaceViewSteps, that announces each stage of a day load and a race opening: payout tables cleared, payouts imported, a results-timer tick, race views cleared, three-point analysis, time-series headers and tables, per-horse rows, results labels, the start of moment selection and the selected-moment analysis. No one implements it, so those stages fire into nothing.

I make MainWindowModel privately inherit RaceViewSteps and register itself with m_panel.setSteps(this) in the constructor. Each override stays thin. It forwards to the free functions in the presentation layer (emptyPerHorseGrids, writePerHorseRows, writeTimeSeriesHeaders, runTimeSeriesTables, runThreePointAnalysis, beginMomentSelection, runSelectedMoment) or to the new ResultsPanelModel and results timer members. The window then owns the grid set, the chart selections, the chart redraw handler and the moment view. Keeping this logic in free functions, rather than putting it in the window class, lets the benchmark drive the time-series step directly on a GridSet without a window. Private inheritance keeps the step hooks out of the public surface. Only the panel should call them.

For the fetch buttons I add an NvChannel over the link, a RecordStore on the program folder's layout, a RealtimeFetch over those, and a results timer that calls fetchResults(true) silently. The order of member construction matters. m_results needs m_panel, and m_fetch needs m_channel and m_store, so the header must declare those members after the ones they depend on. m_errorLog and m_panel already come after m_ini. I still need to check that the new members come after m_panel in the declaration. fetchSelection gathers what the fetcher needs. It records whether a day is chosen (DateCombo text non-empty), the first slot's RA record, and, when there is a current slot, its RA record and whether its numbers are pending.

One edge case is that fetchSelection and resultsTimerTick read dayTable().slots.front() unconditionally. That is only valid if the slot table always holds at least one entry, even before a day is loaded. I probably need to confirm that the panel guarantees this rather than assume it. The refresh callbacks are chosen per button. Results end by re-reading payouts through HrReadBtnClick, and odds end by reloading the day, since the new odds series has to go through the whole opening path again.

The GUI is told about changes through a small MainWindowObserver with default no-op hooks: momentViewChanged after clearing the race views or running the selected moment, and statusLabelChanged when the fetcher's label moves. Every call checks for a null observer because the model may run without a form attached. The selected-moment options come from m_stdDevKind and the BakenshuHikakuSaHi setting, read fresh each time so a changed preference applies at once.

A test should build a day from the simulated service, construct the model and the form, and pick the date. It should then check that the date list, race list and snapshot combo fill, and that the latest snapshot is selected. Finally it should check that the race-card grid gets one row per runner plus a header, with a horse name on the first row. That proves the steps reach the grids end to end.